A data file saved by an earlier version can hold two groups whose names read back identically. One case is "〜組", which was added next to "～組", so both come back as "～組". Editing such a user and pressing OK without changing anything can move them into the other group, and the edit dialog may show the wrong group. Each user should stay in, and be shown in, the group they actually belong to.

Today the edit-user dialog fills CBGroup with group names only. In edit mode it looks up the user's group name with GetGroupName and selects the first line whose text matches. On OK, EntriesToUser turns CBGroup->currentText() back into an ID with GetGroupID. When two groups share a name, both lookups probably settle on the same group. A user in the second "～組" would then be shown on the first one's line and saved into it. Code page 932 stores "〜" as "～", so an older file can hold exactly such a pair. Making names unique now does not repair files that already exist.

Tightening the name lookups would still leave two identical texts to tell apart. Instead I'll carry each group's ID as item data when filling the combo. In edit mode I select with findData on the user's GroupID. On OK I read currentData. If no line is selected, for example because the user's group was deleted and findData returns -1, the user gets group -1, which keeps today's "no group" outcome. This also removes the two lock-holding name lookups. The test needs a recorder with groups 未設定, 1組, 2組 and two "～組" groups, with one user in each of the look-alike groups. For each user it should check that the dialog shows line 3 or 4 respectively, that OK reports "編集しました", and that the stored GroupID is unchanged.